Cells of a floating-point raster whose value lies very close to the band's no-data value, though not exactly on it, are read as real elevations. In a Float32 band tagged -9999, cells at -9999.0005 become elevations of -9999. GDAL's masks and statistics treat such cells as voids, and this tool should count and handle them the same way.

Right now `is_void` marks a cell as a void only if it is not finite or compares exactly equal to the no-data value. The SSE2 path in `voids_of` does the same with `_mm_cmpeq_pd`. In a band of reals, a written value usually drifts slightly from the tag, so those cells slip through as terrain. GDAL instead accepts a small tolerance relative to the sum of the cell and the no-data value, and for Float32 bands it does the comparison in float. I will replace the free function with a test object built from the no-data value and the band's type, which means the reader has to expose `type()`. Integer bands keep exact matching. The vector loop cannot afford that comparison for every pair, so it will apply a cheap absolute bound, `near`, first and only test cell by cell those pairs that are non-finite or fall within that bound.

The test writes a Float32 band with a 2×2 block at -9999.0005, tags it -9999, and runs with `--voids keep`. It checks that the report includes "4 voids kept as no data" and that the output cell holds exactly -9999.